Several tool tests each split the JSON-lines output of a command into parsed objects, each with its own copy of the code: one as an inline find loop, another as a local helper. Tests need one shared way to turn that output into parsed lines, so the copies cannot drift apart.

The play test, the info test and the check test each need to parse JSON-lines output. The play and info tests repeat the same inline loop. It calls find for each newline, takes the substring between newlines and parses it. It stops at the last newline, so a trailing fragment with no newline after it is dropped. The check test has its own jsonLines built on istringstream and getline. That version parses a final line even without a newline, and it throws on any line that is not JSON. The two versions already differ on that edge.

I want one helper, jsonLines in fraskel_test, in a shared json_lines.h header. The three tests can then include it and add a using declaration. The getline version is the better base: it is short, and a parse error fails the test. Moving it also lets the check test drop its sstream include. An empty line would probably throw as well, which I think is fine for output we control. The existing line-count assertions, 7 for play and 3 for info, should still pass unchanged.